The template extractor buckets entries by a hash of each first line's shape, but nothing lets a test force two different shapes onto the same hash. The path that tells apart colliding shapes therefore goes unexercised. I want tests to be able to narrow the shape hash so distinct shapes collide on purpose, with normal runs unaffected. I also want that hash to be cheap per key and to vary from process to process rather than depend on the standard library's string hash. Grouping results must stay the same either way.

Today `process` builds a shape key per entry with `shape_key` and hashes it with `std::hash<std::string_view>`. That hash picks the starting slot in `slots_`, an open-addressing table probed linearly with `(slot + 1) & mask`. The standard hash's cost and quality depend on the library, and it is fixed for a given input, so the slot layout never varies. There is also no hook to make two shapes share a hash, so the probe-past-a-different-shape branch is hard to reach in a test.

I'll replace it with a small local hash. It reads the key eight bytes at a time and folds each chunk in with a 64x64 to 128-bit multiply, XORing the high and low halves. The length goes in first, so a short tail padded with zeros can't be confused with a key that really holds zero bytes. The final fold runs even when the tail is empty. The seed comes from `std::random_device` once per process through a function-local static. `unsigned __int128` needs GCC or Clang, and `__extension__` keeps pedantic builds quiet. `<functional>` is no longer used, and `<random>` replaces it. For tests I'll expose a public `shape_hash_mask` on `TemplateExtractor`, all ones by default, and AND it into the hash before the slot is chosen. Narrowing it to zero sends every shape to the same start slot.

Because the seed changes between runs, nothing observable may depend on slot order. `groups_` is kept in creation order, which should hold. I still need to check that `grow_slots` rehashes with the same seed and mask, and that the probe loop compares keys and not just hashes. A test should set the mask to zero and confirm that distinct shapes still form separate groups while identical shapes merge, matching the result with the full mask.